When locating peaks for a method list against an empty peak list, the call should still return the empty-peak-list error (15), but only after every method entry's locate results are cleared. Results from an earlier run (located flags, responses, found retention time) must not linger into the new one. Configured values such as sought retention time and concentration must survive.

Locate runs over a CMethodList and a CPeakList. For an empty peak list it reports kLocateEmptyPeakList. What I need to confirm is the order: does the per-entry reset happen before that early return, or does the function bail out first and leave stale results behind? If the check comes first, a caller that reuses a method list after a failed run would read an old GetLocated, GetAbsResponse or GetFoundRT as if it were current. The fix is to make sure the reset runs before the empty-list check, rather than special-casing the empty path with its own partial clearing, so there is a single place that defines what "reset" means.

The test pins this down. It builds one entry with every result field set to a non-zero value: located, locate-failed, absolute response, IS response and found RT. It then calls Locate with an empty list and checks the return code and that each of those fields is back to zero. It also guards the other side. The sought RT of 5.0 and the concentration set through SetStdConc must be untouched, and that concentration is read back through GetFixedConc, since the test treats the two as the same value. That way the reset cannot over-reach into method configuration.